Camera status reads and reply waits probably run to completion inside the caller, so a read ties up whoever starts it until every reply has arrived or timed out. Reads and waits should instead be able to finish later, driven by the event loop. Auto-refresh should also only change through its button, so its state and the caption cannot drift apart. Tests must still run a full read and check its results.

In this decode fixture, read() calls m->ReadCameraStatus() directly and expects the panel to be filled when it returns. BetaExpandBlock turns auto-refresh on by writing "Auto" into the AutoRefreshed caption. Once the read and WaitReply become resumable steps rather than calls that run to the end, a bare call no longer finishes the read. So the rig needs a call that starts the read and drives the loop until it ends, returning the same started/refused result the guard tests check. I route read() through that. Writing the caption by hand also goes around whatever state AutoRefreshed_Click keeps, so I switch auto-refresh through the click instead.

The click toggles, so it must only fire when the current auto state differs from the one wanted. Otherwise a test that is already in auto mode would turn it off. The same pattern is needed in the receive, link, view and fuzz code that sets the caption, and wherever WaitReply is called, its result now has to be run to the end. The beta test should still show DZoomValue "0x80" after a read with auto on and Timer1 enabled.